The look test for the micro-lecture editing view only captures the editing page, the confirmation dialog and the success dialog. Since then the page shows a filmstrip under the chosen range, a cut shows its progress while the encoder runs, and publishing a video over 50 MB first asks what to do. None of these appear in the pictures, so a reviewer cannot see how they look on a real X server. The test should capture the page with its filmstrip filled in, the cut's progress partway through, and the size question. Cancelling that question must leave the confirmation dialog open.

Today the test opens a video, types the title and waits for ten rendered frames. It pauses, fills the publish panel and takes the "editing-screen" picture. It then clicks pushButton5Save and waits for the message "文件保存成功，可进行上传。". After that it opens the confirmation dialog and photographs it, then clicks pushButton_public and looks for FormFaBuChenggong. That flow misses three things. The filmstrip is built in the background, so the editing picture may be taken before it exists. The cut's progress lasts only as long as a short encode. The size question never comes up because the saved video is small.

The filmstrip needs the least work. After pausing, I wait until editor->filmstrip()->strip() is no longer null, allowing up to 30000 ms, before the panel work and the screenshot. Making the strip is slower than showing a frame, so the wait needs a generous bound.

Catching the progress is harder. I could make the test video long enough for the bar to stay on screen, but that makes the run slow and the timing still uncertain. A hook in the editor just for tests would change product code for the sake of a picture. What I need is the running process: editor->runningCut() gives the EncoderProcess, and after waitForStarted I have its processId. I send SIGSTOP at once and wait about 700 ms. The encoder reports as soon as it resumes, so the progress handler must be connected before it goes on. The handler sends SIGSTOP again on the first report strictly between 0 and 100, and only once, using a held flag. Then I send SIGCONT and wait up to 30000 ms until the cut is held or runningCut() is gone. If the cut finishes before any middle report, I skip the picture rather than fail. If it is held, I let the bar paint for 300 ms, take "cut-progress" and resume the process. The existing wait for the success message then runs as before. This relies on POSIX kill, so I need csignal, and the test stays Linux-only like the X server it needs.

For the size question I don't need a real 50 MB video. I make large.mp4 in the temporary directory and resize it to 60 MB, which probably gives a sparse file cheaply. I keep the current savedVideoPath and point it at the large file. The question is a modal QMessageBox, and mouseClick on pushButton_public stays blocked inside its event loop. So a QTimer running every 50 ms checks activeModalWidget(). When it finds a visible box, it waits 300 ms, takes "size-question" and clicks the button named pushButton_cancel. The asked flag keeps it from acting twice.

After the click returns I stop the timer and check two things: that the question was asked, and that the confirmation dialog is still visible. Then I restore savedVideoPath so the original publish click and the success dialog work as before. If restoring is forgotten, the final step would run against the fake file.

The header comment needs to list the new pictures, and the includes need EncoderProcess.h, Filmstrip.h and QMessageBox. The real behaviour belongs to other tests. The publish test covers the question's three answers against a genuine large video. The editor test covers a cut cancelled on its way, and the encoder test covers the filmstrip cache. Here I only pin down that each state can be reached and photographed, and that cancelling the question does not close the dialog.